The session-events test checks only the text of the record-stopped event when a full disk ends a recording. It does not check the event's channel or its two values. It also does not check the debug line the library writes for that stop, and an application without an event callback learns of the stop only from that line. Either could change or vanish unnoticed. The test should pin both, once per stop and never when no stop happens. Its scratch logs and recording must also stay its own when several copies of the binary run at the same time.

Today the Listener callback copies only `event->text` into `stopText` when a `VKT_EVENT_RECORD_STOPPED` arrives. Each row then expects either "no space left on the device" or an empty string, depending on whether the stop was seen. The event's `channel`, `value1` and `value2` go unchecked. A regression that fills them with leftovers would pass. So would dropping the debug line "recording stopped: no space left on the device", which an application without an event callback depends on.

For the event, I keep one string and extend `stopText` rather than adding fields to the Listener. It becomes the three numbers run together, a space, then the text, so a stop expects "000 no space left on the device". This keeps the single `EXPECT_EQ` per row and its failure message readable. Rows without a stop still expect an empty string, because the callback never writes it. The field comment on `stopText` needs to say it now holds the channel and values as well.

For the debug line, I count captured lines containing that text with `DebugLinesWith` from the common test helpers. I will check how it captures output and whether debug output has to be switched on for it to see anything. The count has to be relative: I take it at the start of each row and expect it to grow by exactly `listener.Saw(kStopped)`. That is one when the stop was seen and zero otherwise. An absolute count would be polluted by earlier rows in the loop, and probably by other tests in the same process. Counting per row also catches a line written twice, or written on a refusal or a loss where no recording stopped. A short comment should say why this matters: without a callback, the line is the only sign of the stop.

The scratch files are the other concern. The test currently makes a per-process directory under `testing::TempDir()` with `std::filesystem::create_directories`, and at the end deletes it with `remove_all`. I would rather not create and sweep a whole directory when three known files are all the test touches. I keep the `getpid()` suffix, which is what separates concurrent runs from different trees, but fold it into a file-name prefix. The two block logs and the gap recording become `dir + "_blocks1.log"`, `"_blocks2.log"` and `"_gap.rec"`. At the end I remove exactly those three names. The `<filesystem>` include then goes, and the comment above the name should state the reason briefly: several trees may run this binary at once.

Per row, the existing `std::remove` of both logs before starting the simulator still matters, since a log left by an earlier row would mislead the next. The recording path is per process too, so another run cannot overwrite it mid-test. If a row is cut short by a failed assertion, the files stay behind, as the directory did before. That is tolerable because the next run of the same pid-named files clears the logs first.

The test should pin these things: the stop event's channel and both values are zero and its text is exact; each full-disk stop produces exactly one matching debug line and no other row produces any; and the listener still sees everything on the creating thread. The file-level summary comment at the top should mention the debug line, so a reader knows the test covers it.